Each test class pins the shared clock and has to remember to unpin it by hand in its init/cleanup slots. This is easy to get wrong, and a missed or misplaced unpin leaks a pinned "now" into later code. Pinning should undo itself for the whole life of the test object, with no cleanup bookkeeping in each test.

Today the lunar calendar test pins the clock to 15 June 2025 at 10:00 in init() and calls Clock::pin(std::nullopt) in cleanup(). That pair is repeated in many test files, sometimes in initTestCase/cleanupTestCase and sometimes folded into larger slots. Each copy is a chance to forget the reset or to put it in the wrong slot. A member object whose constructor pins the clock and whose destructor unpins it makes the pairing automatic. Here I replace both slots with a PinnedClock member, initialised with the same date and time, and include pinned_clock.h in place of clock.h. The member lives for the whole test object rather than per test function. That is fine because no test here moves the clock, so every function still sees the same "now".

Files that pin a different date for each test can hold an optional member, emplace it when needed and reset it in cleanup. The other test files get the same treatment. The existing lunar conversion tests should pass unchanged, which shows the pinned date still holds for each test.